Member fields across the codebase mix naming styles. This test helper, RecordingConsoleLogger, uses an "m_" prefix while the project is moving to a trailing-underscore convention. Bring its private members into line so the tests and production classes read consistently. Behaviour stays the same.

RecordingConsoleLogger is a small IConsoleLogger used in tests. It stores a name and a reference to a shared vector of strings. On each Log call it pushes one entry: the name, category, level, function, file, line and text, joined with "|". Its two private fields are called m_name and m_record. Other helpers and library classes, such as Unsubscriber, ScopedEnv, RecordingListener, Array and DataSocket::Use, are being moved to the trailing-underscore style at the same time. Leaving this one behind would keep the mix alive.

I rename the fields to name_ and record_ and update the constructor's initializer list and the body of Log. The class keeps its public surface: the constructor parameters and the Log override signature are untouched. The record is still a reference, so callers sharing one vector across several loggers see the same ordering. No new test is needed. The existing tests that read the recorded strings should still pass, since the format is unchanged.